The pedal manager should only read real device nodes. If a plain regular file sits where a hidraw node is expected, its contents could be taken as pedal input and fire player actions. Instead, the device should be listed as not open, with a problem message saying it is not a device ("не устройство").

Rescan finds the hidraw entry through sysfs and builds the node path under devRoot. When no opener is injected, the program's own opener is used. That opener probably accepts whatever path it is given. So a regular file named hidraw2, full of 0x07 bytes, would likely be opened, and ReadAll would feed those bytes to the decoder as button reports. Nothing tells the user the node is wrong. I want the built-in opener to check the file type and refuse anything that is not a character device. It should leave the device in Devices() with open false and a problem text containing "не устройство", the same way refused devices are already listed. I prefer checking with fstat on the opened descriptor rather than stat on the path, so the check and the read refer to the same file.

The test uses the real opener on a sysfs fixture. It needs a regular file at the node path and calls both Rescan and ReadAll. It should confirm exactly one device is listed, that it is not open, that the problem text names the cause, and that recorder_.log stays empty, meaning nothing was read or acted on.